When no event handler is assigned, the archiver's questions do nothing. Overwrite confirmation, password requests and file-failure decisions simply keep whatever preset answer the caller passed in. The volume requests hand over the archive name unchanged rather than the name of the volume wanted. Split and spanned archives therefore cannot be opened or written without wiring up every event. The archiver should answer sensibly on its own: ask the user where a person is needed, find split volumes on disk under either naming scheme, and stop cleanly when a volume is missing or the disk is full.

Right now every Do* method in this file follows one pattern. If the matching On* handler is set, it calls it. Otherwise it leaves the out-parameters alone, as the header comment says: "the caller's preset answer stands". DoRequestBlankVolume and DoRequestMiddleVolume reset cancel to false, and DoDiskFull does the same, so a full disk with no handler is treated as "carry on". The volume name reaching a handler is just whatever the caller passed, and VolumeName currently returns its input untouched. Nothing here knows about numbered volumes, so splitting and spanning only work if the application does all of that itself.

The fix has two halves. The interactive questions (overwrite, password, processing failure, disk full, insert disk) get default answers that prompt the user. I plan to put those prompts in a separate ZipArchiverPrompts.cpp and keep this file as the dispatcher, with an else branch on each Do* method. The volume requests also need correct names. VolumeName is growing real logic elsewhere. In smNone it returns the name as is. Otherwise it builds a numbered name under the advanced or plain scheme, and it can probe for the other scheme when the preferred file is absent. Each volume request computes its name before deciding who answers, so a handler sees the real volume path and not the base archive name.

The probe flag needs care. When a handler exists, I pass false. The handler gets the name under the configured scheme and decides for itself. Without a handler I pass true for the first, middle and last volumes, so an archive written under the other naming is still found. In spanning mode the file may not exist until the user inserts the disk. So after AskForDisk I recompute the name from the saved original with probing on, because the earlier probe ran against the previous disk. For middle volumes I return straight after the handler so that its chosen name is not overwritten.

The answers without a handler differ by mode. In smSpanning, each request asks for a disk: first, middle, last or blank. Cancel is the negation of the user's reply, and the middle and blank messages carry volumeNumber + 1. Outside spanning there is no person to ask, so existence decides. A first volume is cancelled only when the file is missing and openMode_ is below ZAModeCreate, since creating an archive legitimately starts from nothing. A blank volume in splitting mode is never cancelled here. Disk full outside spanning now cancels, because there is no other disk to switch to. DoProcessFileFailure assigns the prompt's result to action instead of leaving it untouched.

For edge cases, DoRequestBlankVolume already clamped a negative number for the handler. I now clamp volumeNumber first and use the clamped value both for the name and for the handler argument, which stays "number + 1". The last volume uses ZALastVolume. VolumeName gives it special treatment: a self-extracting split archive's final part takes a .ZIP or .ZA extension. I need ZAFileSystem.h for FileExists. The prompt functions and AskForDisk/AskForLastDisk must exist in the class, and the SZARequest* strings must be defined, which still needs a check.

Tests should cover these points. A handler receives the computed volume name under the configured scheme, with numbering starting at 1. Without a handler, a split archive stored under the other naming scheme is still found. A missing middle or last volume in splitting mode sets cancel. A missing first volume sets cancel when opening but not when creating. DoDiskFull with no handler outside spanning cancels. Setting a handler still bypasses every default prompt.